While a take is playing back, the recording input stays open and keeps listening. Playback should release the input instead. After a take is recorded and stopped, the input should remain open. The goal is that a take started right after another begins with its whole pre-roll and nothing said between takes is lost.

Right now MayKeepInput only rules out Closing, and MayOpenInput accepts Idle, Playing, Trimming and Loading. So while a take plays, SyncInput keeps the input open, and it can even reopen it during playback. Playback and capture then run at the same time, which we don't want. The other file's new contract says something different: a take's stop should hand the channel back to the input, which keeps buffering its newest audio. That means the input no longer closes at the stop of a recording. So the place to drop it has to be playback, not the end of a take.

I'll add Playing as a second excluded state in MayKeepInput and remove Playing from MayOpenInput. SyncInput then closes the input when playback begins and reopens it once the state returns to Idle, Trimming or Loading. Tests should check three things. The input closes on entering Playing. It does not reopen during playback. It stays open across the stop of a recording, so a take started straight afterwards carries the full pre-roll.